The test helper that mounts a real disk image only mounts FAT32 through fusefat, and fusefat refuses every file name beyond ASCII. As a result, the FAT32 name tests are skipped and the preview tests leave out accented names on FAT. That is not how a desktop mounts a FAT stick. I want FAT32 mounted the way a desktop does it, by the kernel with UTF-8 names, so those tests run in full. The fusefat mount should stay available as its own kind of disk, so the ASCII-only case can still be tested on purpose.

Today the MountedImage constructor picks everything from two booleans, `ext4` and `exfat`, using nested ternaries. It does this four times: for the tools to check, the packages to name when a tool is missing, the format command, and the mount command. Any kind that is neither ext4 nor exFAT falls through to fusefat, so `DiskKind::Fat32` is fusefat. There is a small bug along the way. When a tool is missing, the message names "(dosfstools, fusefat)" for every kind that is not exFAT, including ext4, which really needs e2fsprogs. The mount failure message also always blames FUSE and /dev/fuse, even for ext4, which the kernel mounts.

The cause of the skipped tests is simply the driver. fusefat takes no name beyond ASCII, so the name test for Fat32 has to GTEST_SKIP, and the preview test only adds "Caf\xe9.mp3" on exFAT. If I mount FAT32 with the kernel's vfat driver using `-o utf8`, the disk behaves as people meet it, and those names can be exercised. I still want fusefat reachable, because the engine is growing a notion of a disk that refuses non-ASCII names (`refuses_non_ascii`, a distinct FuseFat family). Something has to be able to mount such a disk in a test. So the enum gains `FuseFat` next to `Fat32`, and Fat32 changes meaning.

Adding a fourth branch to every ternary chain would make each of the four choices a three-deep conditional that has to stay in step with the others. Instead, I'll gather the per-kind facts into one small struct returned by a `tools_for(kind)` switch. The struct holds the programs, the packages, and the format and mount command prefixes, and the constructor appends the image, device and mount point. The packages string then comes from the same place as the program list, which fixes the wrong ext4 hint for free. Ext4 becomes the default branch, matching its old role as the one non-FUSE kind.

The new Fat32 needs a loop device and root, like ext4 and exFAT, so both the root check and the losetup step now key on "not FuseFat" instead of "exfat or ext4". FuseFat alone mounts the image file directly without root. I keep an `exfat` flag only to derive `fuse = exfat || FuseFat`. That flag chooses the failure message: the FUSE hint for the two FUSE kinds, and "the kernel cannot mount it" for Fat32 and Ext4. A machine without the vfat driver, or without root, now gets a why_not() that points at the right thing, and the tests skip with that reason.

Other places have to follow. The header comment should describe the three FAT/exFAT paths and the need for the kernel driver. The Fat32 skip in the name test goes away. The preview test makes the Latin-1 file on every disk and gains a fusefat case where neither the preview nor the run starts. Its comment about skipping .img files should stop blaming fusefat alone, since a kernel-mounted image can also change on access. The test parameter names still map anything not ExFat to "Fat32", which is fine while FuseFat is not a parameter there.

The tests should pin down two things. First, on the kernel FAT32 disk, names with accents are placed and a preview matches its run exactly. Second, on a FuseFat disk, both a preview and a real run log only the "Not started" line, which tells the user to mount with `mount -t vfat -o utf8`. That second test should also check that the output tree, every file's size and byte sum, and the source file's bytes and modification time are unchanged afterwards.